The preview benchmark's hand-built reference chain no longer matches what the layer's preview chain does. The layer now converts camera frames once to 32-bit BGRx. The grabber passes that format through and hands its callback a 24-bit bottom-up copy. The renderer paints BGRx buffers in place instead of copying them. The reference still converts twice and deep-copies every frame, so the comparison overstates the layer's cost. The benchmark's description of the renderer and grabber is stale too. The reference should do the same work as the real chain and shut down cleanly.

Today `CopyingChain` builds a test source with a YUY2 caps filter, a tee and a leaky queue, and then converts twice. A `videoconvert` goes to BGR. A pad probe on the BGR caps filter memcpy's each row bottom-up into `copy_`, with the stride padded to 4 bytes. A second `videoconvert` goes to BGRx, and the appsink's `KeepImage` maps the frame and deep-copies it into a `QImage` with `.copy()`. That was a fair picture when the grabber forced BGR and the renderer converted to 32-bit. It is not any more. The renderer now accepts BGRx and wraps the buffer's memory through `ImageFromBuffer`. The grabber lets BGRx through and only drops the pad byte when it hands its callback a 24-bit frame. So the real chain does one conversion, one 24-bit copy and no renderer copy.

I'll make the reference match that. I drop the BGR converter and its caps filter and link the queue straight to the BGRx converter and caps filter, then the appsink. The probe moves to the BGRx caps filter's src pad. For each row it calls `media::gst::BgrxRowToBgr` from the grabber core into the bottom-up buffer, with the stride at (width*3+3)&~3. Reusing the grabber's own row routine means the benchmark times the same inner loop the product runs, rather than an approximation that could drift.

In `KeepImage` I stop copying. I heap-allocate the `GstVideoFrame`, map it, and build the `QImage` over the plane data with a cleanup function that unmaps and deletes the frame. The image then keeps the buffer mapped until it is replaced. On a failed map the frame must be deleted before returning. Format_RGB32 over BGRx is fine here because the pad byte is probably 0xff from `videoconvert`. The renderer checks that for sources that leave it 0, but this chain always converts.

Teardown needs attention. The probe and the appsink callback run on streaming threads and touch `copy_`, `probe_`, `onSample_` and `latest_`. `latest_` now also holds a mapped buffer from the pipeline. If the chain is destroyed while the pipeline still runs, those threads can use freed members. So I give `HandBuilt` a `Stop` that sets the pipeline to NULL. `CopyingChain` keeps a reference to it and calls `Stop` in its destructor, before its members go. Destroying the members after that releases the last image and its mapping while nothing streams. Whether `HandBuilt`'s own destructor also stops the pipeline still needs a look. Setting NULL twice should be harmless.

The header comment changes with this. The renderer now hands frames to its window rather than converting them. The grabber lays out every frame because the benchmark counts frames through its callback, and that is why the 24-bit copy is part of the measured cost. I also need the include for the grabber core header.

To check it, I'll run the benchmark at 1280x720 and 640x480 and confirm the probe still counts frames, so `probe_->Frame()` is reached after each copy. The per-frame CPU figures for the reference and the layer's chain should now be comparable. I'll also run it under a sanitizer through construction and destruction, to catch a callback landing after the members are gone.